The latitude and longitude fields only take 22°54'00" with whole numbers, or plain decimal degrees. People paste coordinates the way GPS units, maps and spreadsheets write them: "22 54 20", "22:54:20", "22°54.5'", "22,9 S", "S 22.9", "47 03 39 W". All of these are refused. A single field holding both coordinates in these forms is refused as well. The typed fields and a pasted place should accept the same forms and give the same result. A north or east coordinate should get a message explaining it lies outside São Paulo state. Large numbers should be shown in Brazilian style, as in 6.711 and 1.305,9.

Today `SegundosDoTexto` looks for a degree sign (° or º). If there is none, it passes the text to `SegundosDecimais`. That function takes an optional sign, up to three integer digits and one "." or "," decimal separator, and checks the value against 90 or 180. If there is a degree sign, it then requires an apostrophe and hands each position to `Posicao`, which takes at most two whole digits. So "22 54 20", "22:54:20", "22°54.5'", a closing ″ or ’, and any hemisphere letter all end in `TextoInvalido`. The pasted path in `LeCoordenadasColadas` is a separate regular expression, and any text it does not match goes straight to `ColagemInvalida`. The two paths have drifted apart, and neither covers the forms people actually paste.

I want a single reader that both paths share. `LeCoordenada` removes a hemisphere letter from either end (S, N, O/W, L/E), then a leading sign, and then picks one of two position parsers. When any degree, minute or second symbol is present, `PosicoesComSimbolos` first maps the typographic variants to °, ' and ", then allows the closing quote to be left out and reads an empty minutes or seconds position as 0. Otherwise `PosicoesSemSimbolos` splits the text on blanks and colons into one to three positions. In both parsers only the last position written may carry decimals. Degrees take two integer digits when written with symbols or with other positions. A lone decimal-degree number keeps its three digits and keeps the 90/180 bound, so "-22.9" still reads as before. A minus sign does not change the value, because the program already stores south and west as positive seconds. I keep the sign only so that a pasted pair without letters can still be told apart.

Hemisphere letters need their own check in `ConfereHemisferio`. N on a latitude and L/E on a longitude throw a message saying the place is north of the equator or east of Greenwich. A letter that belongs to the other axis, such as O on a latitude, falls back to the generic invalid-text message. The 0–59 check on minutes and seconds stays in `SegundosDoTexto`, but it now prints a double, because those positions can be fractional.

For pasted text that the existing regex rejects, I try every cut point: a ";", a ",", or a blank right after a hemisphere letter. I accept the text only if exactly one cut leaves two readable coordinates. Decimal commas make this necessary. In "22,9 S, 47,06 O" only the comma after S gives two valid halves, and refusing anything with two readings avoids guessing. Both halves are read with the longitude bound. The latitude limit is then applied by the ordering step, which I move out into `OrdenaColadas` so the regex path and the new path share the swap, the north/east refusal and the 90/180 check. A half with a minus sign and no letter becomes S when it comes first and O when it comes second.

The help text in `TextoInvalido` should give examples of the new forms. Separately, large values need a formatter that groups thousands with "." and uses "," for decimals, rounding half away from zero. I will write it by hand so it does not depend on the Qt locale data, and callers such as the neural-network value display can switch to it.

Tests should run one shared table of latitude spellings through both the typed field and a pasted "latitude; longitude" text. Each spelling should either produce the same canonical text both ways or be refused both ways. Further tests should pin the north and east messages, accept "47 0 0 O" as a longitude, and fix the grouping, rounding and negative-zero output of the formatter.